If something other than a regular file, such as a FIFO, sits at the path where kept notes are stored, the desktop app hangs at startup trying to read it. The app should skip such an entry, start with no kept notes, and put a regular file in its place the next time notes change.

The kept-notes loader probably opens kept_notes::Path() and reads it with no check on what the entry is. Opening a FIFO for reading blocks until some writer shows up, so startup never finishes. The fix I want is to look at the entry before opening it and go on only when QFileInfo reports a regular file. For anything else I treat it as holding no notes rather than as an error, so the list starts empty. I check the type first instead of adding a read timeout or non-blocking open, because a timeout still delays startup and the blocking open itself is the hang. On the write side, the save path has to replace whatever is there, probably by writing a temporary file and renaming it over the old entry, so a FIFO never survives a save. I still need to confirm the current writer does that and does not open the path directly, which would block again.

In the test I clear the machine, create the parent directory, make a FIFO at the kept path with mkfifo, and start a frame. The list must come up with zero notes, and the start must not hang. Then one note arrives, and I check that the path is now a regular file holding exactly that note's bytes.